When a usage alert about an application is clicked, the Applications window should open with that application's row selected. Right now nothing gets selected if the counter has not listed the application yet, so the user lands in the window without the row they came for. The window should select the row as soon as it appears.

Right now SelectRow looks the row up with RowOf. If the row exists, it sets it current and scrolls to it. If not, it quietly does nothing. The alert callback in the main window calls ShowApplications and then SelectRow straight away. For a brand-new application, and probably right after the window opens, the counter's answer that lists the row has not reached showAnswer yet. So the request is lost.

I am adding an FToSelect member, a std::optional pair of kind and id, and updating the header comment to describe the deferred behaviour. When SelectRow misses, it stores the pair. When it hits, it clears the pair. At the end of showAnswer, once sorting is back on, I check the pending pair and retry SelectRow only if RowOf now finds the row, so a later answer that still lacks it does not re-store it for nothing. The pair is copied before the call because SelectRow resets the optional that the references would point into. A newer SelectRow call replaces an older pending one. Tests should pin down three things: a missed selection gets applied on the answer that lists the row, a hit clears the pending request, and only the latest request is kept.